The island purge, selection and expansion of POSTPROCESS work on global state: numbered map slots, a shared island labelling, a global random source and a parameters struct. Each stage should instead get everything it needs from one per-run object passed in. That makes the stages easier to follow and to test one at a time. Writing the final map and mask should also stop being hidden inside the expansion.

Today expand_islands takes a const PostprocessParameters and a cell count. It clears the worst group, regrows the best group and then writes "postprocess.output" and "postprocess.output-mask" itself. The selection code around it reads maps by index through map_cells(1) and map_cells(3), reads island_state as a global, and marks cells with a SELECTED_MARK macro built on working_cell_value. The fix is to thread one mutable run object, PostprocessRun, through every stage. I want that rather than a const parameters reference because the expansion changes maps, islands and the random generator. I also split the writing out into write_final_maps, so a driver can call purge_stage, select_islands, expand_islands and write_final_maps in order. That replaces the old all-in-one postprocess_islands.

The header now includes postprocess_run.h instead of forward-declaring the parameters struct. Its callees have to change with it: expand_basins_branch, expand_basins, growth_begin and add_candidate_basins now take the run or an Rng. Tests should check that expand_islands alone writes no output files. They should also check that write_final_maps produces the same map and mask as before, and that the draw sequence is unchanged when the run's generator is seeded the same way.